Exporting a long report to Excel costs far too much memory. The grid model the export reads keeps a full cell record for every cell, with its own colours, font name and size, so a listing of many thousand rows uses many times the memory of its text. Report listings are also moving to loading in the background, and a window could be exported while its grid is only half filled, giving a workbook that looks complete but is not. The export's memory use should stay close to the size of the text, and a grid still being filled should not be exported.

Today GridModel holds cells as a QVector<QVector<Cell>> indexed [row][col]. Each Cell carries its text plus back and fore colours, a bold flag, a font name and a font size. rows() and cols() read the sizes of that nested vector. In a real report almost every cell looks like its neighbours: the header has one look and the body one or two. So the per-cell colours and font strings are almost all repeated data. I will store the texts packed row by row in a std::vector of GridRow, the row type from ui/GridCells.h that the grid already fills from the loader, and keep a flat rows×cols vector of quint16 indices into a small table of distinct looks. Slot 0 of that table is the default Cell. The fields become private, so the public interface is resize, text/setText, look, cell and setCell. Cell gains looksLike, which compares everything except the text. setCell first tries the look of the cell before, since that is the likeliest match. It then scans the table and appends a new look only when nothing matches. If the table ever grows past what a quint16 can index, the cell keeps the default look and is not allowed to overflow. Every accessor bounds-checks and returns an empty text or the default look when the position is out of range.

gridModel() and the tests that build models directly must move to resize and setCell. The plainModel and coloured helpers do this. The writer probably needs a look too, so that it reads look() and text() rather than a whole cell. While I am there, resolving QFontInfo family names once per font key spares a lookup on every cell.

The second need comes from ReportWindow, which now loads through a background loader. I will add StillFillingProperty and stillFillingText() so the export can refuse a half-filled window. Tests should pin down three things: text and colours round-trip through setCell and cell, distinct looks stay distinct, and exported cell texts still match. Inline strings count as strings in those checks.